The slider layout header in the tonvara namespace doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments in SliderLayout and SliderGeometry are spaced out of line with their neighbours. I'd like the header restyled to the house format, with no behaviour change, so that formatter checks pass and future diffs stay clean.

As it stands, `public:` and `private:` in SliderGeometry start at column zero. The trailing comments on height, text2Top and text3Top use wider padding than a plain single space. The comment on kKnobTop has two spaces before the slashes where its neighbours like kBandLeft use one. The comment spacing looks like a formatter is aligning consecutive trailing comments per group, and that these three fields became a group of their own at some point. The access-specifier placement implies the configured style indents them by two. So the fix is to apply the formatter's output: indent the specifiers by two and let it settle the comment spacing. Hand-padding everything into one column would only drift again.

No values change. height stays 100, text2Top 58, text3Top 87, and kKnobTop 36, so nothing depends on this semantically. Still, since other files may be reformatted alongside, I should rebuild to confirm the output is identical. No new test is needed. The existing slider geometry tests, if there are any, should pass unchanged, and a formatter check in CI would pin the style.